Some formulas, such as long chains of "or" or "elseif", take LuaJIT's parser a very long time to compile without running a single instruction. Nothing bounds that compile, so preparing such a formula, or evaluating it for every row, can hold the thread for seconds each time. Compiling should fall under the run's time limit. A formula whose compile hits the limit should then fail every row at once with the limit's error, not spend the whole limit again on each row's text.

Today Prepare compiles the formula in CompileInState with a bare luaL_loadbuffer, and the shape check goes through Compiles, which calls FormulaLoads. Neither compile is bounded by the formula hook. When the shape check fails, Prepare clears the arguments, so each row falls back to TextPath. That substitutes the row's values and compiles the text again. For a pathological chain this repeats the same slow compile for every row. I plan to arm the hook in CompileInState and compile through the bounded compile in formula_compile.h. If the limit stops the compile, the CompileJob gets a new overLimit flag. Its error stays as the protected call's one result, so nresults becomes 1, and Prepare stores that error in a new overLimit member. Compiles takes the same treatment through TryCompileFormula.

The values are literals, so any row's text compiles in about the same time as the form, and reusing the error for every row is sound. I would not retry per row, since that repeats the slow compile each time. Prepare must clear overLimit on every call, so a later formula does not inherit an old error. The new OverLimit accessor sets ok to false and returns the stored error, so callers have to check it before they take the text path. I still need to look at those call sites. A test should check that a long "or" chain stops within about the report's second, keeps the heartbeat beating, and says "too long to compile".